The mode toolbar of the plot editor offers only the normal editing mode. There is no way to switch the canvas into adding a light, adding text, drawing a line, drawing a shape, or deleting. These were the main ways of building a plot with the mouse, so without them the canvas is almost view-only. I want the five extra modes as commands with their usual captions, hints and toolbar icons, enabled only when the document can be edited and checked while active. I also want right-clicking the canvas in normal mode to be ready to open a pop-up menu once edit commands exist.

Right now the command table kActions has only one mouse-mode entry, ModeNormal. It is enabled Always, checked by NormalModeActive and run by ModeNormalExecute. kModeTools lists only that command, so the mode toolbar has a single button. The form's CreateTools registers one tool, TSelectTool, under TToolMode::Normal. The other tools exist as headers, but nothing reaches them through the command layer.

The clean way in is to follow the existing pattern. Each mode gets a TActionId entry and a row in kActions with a caption, the "モード" category, a hint, an svg icon and its own checked and execute handlers (AddModeActive/ModeAddExecute and so on, which I expect ModeCommands to provide). These five use the Editable enable rule rather than Always, because adding or deleting on a read-only document makes no sense. Normal stays Always so the user can always get back to selecting. The line mode's hint mentions that Shift constrains to horizontal or vertical, since that behaviour is not obvious from the icon. kModeTools then lists all six in order. The form binds each tool to its action through Action(TActionId::...), so the checked state and toolbar stay in step with the ToolManager.

The canvas pop-up is a separate concern. TSelectTool now takes a QMenu, which the form fills from a new CanvasPopupItems(). The commands that belong in it are edit-menu items that do not exist yet. I will return an empty span rather than invent placeholder entries, and leave a comment saying where kCanvasPopup goes later. Whether an empty menu really stays closed probably depends on how TSelectTool handles it; that needs a look. The aboutToShow hook refreshes action states before display.

For tests, I would check four things. Each new command's enabled state should follow editability. Exactly one mode action should be checked after switching. The mode toolbar should list the six actions in order. CanvasPopupItems() should be empty for now. The LastChBtn wiring should be checked too, so that clicking it also refreshes action states.